When a stay booked through the booking interface has a person who joined later, the desk's edits to the nights can make the program forget who the interface paid for. After the stay is shortened and saved, then lengthened past the paid nights and brought back, the payment no longer matches the persons' stored stay prices. The same happens when a split is taken back and the interface's persons now come after the joined one. The payment is then spread over everyone, joined person included. The interface's persons should keep the payment's prices and the joined person the tables' prices, however the nights were edited.

Today takeJoinedPersons asks interfaceStayTotal what the payment gives for the stored number of nights. It orders the paying persons by person number and adds up each one's PersonStayPrice until the running sum equals that amount. It also skips any cut that would leave a person who costs nothing among the joined. If the payment cannot be priced for the stored nights, or no prefix of persons adds up to it, it returns nothing and every person shares the payment. That works only while the stay has its paid length and the stored stay prices still come from the payment.

Edits to the nights break that. Once the stay is lengthened past the paid nights, only the added nights are priced from the tables, and the persons' price lists keep what the interface paid for the first nights. The total for the whole stored stay is therefore no longer a sum the payment produced. After a shorten, save and lengthen, fewer first nights may carry the payment's price. A split taken back can also give the interface's persons numbers after the joined person, so no prefix by number ever matches.

So I compare the payment with the stay's first nights, not with the whole stored stay. I read paidNights from the payment and try a night count that starts at the smaller of the stored nights and the paid nights, with at least one night. Each failure drops one night until a match is found. The most nights that match decide. For each count, a helper gives each person's price for those first nights. When the count equals the stored length, that is simply PersonStayPrice. Otherwise it is the sum of the first entries of PersonNightPrices, or empty when the person's list is too short. An empty price stops the prefix search, because such a person cannot be one the payment priced night by night.

The matching moves into a separate paidPersons step with two passes. First comes the old prefix-by-number search on first-night prices, keeping the rule that no person outside the matched set may cost nothing. If that fails, a second pass relies on the fact that persons priced from the payment were given equal shares of it, to the cent. For each count of sharers, from one less than all persons down to one, it collects persons in number order whose first-nights price times the count is within the count of the payment, in smallest money units. It accepts them if exactly that many are found, their sum equals the payment, and nobody left out costs nothing. That pass finds the interface's persons even when a joined person sits between them by number. To compare in units I pull the rounding-and-strip conversion out of shareTotal into a small moneyUnits helper, and shareTotal uses it too.

Edge cases: a stay of zero nights or a single paying person still returns nothing at once. A payment that reports no paid nights still gets one night tried. A one-cent remainder from sharing passes the tolerance, because the tolerance is below the count.

The tests should set up interface stays with per-night price lists and a configurable net. They should walk the nights through sequences of saved and unsaved stays: lengthened, saved and shortened back; lengthened and shortened back unsaved; shortened, lengthened past the paid nights and brought back. Each time they should check that the interface's persons cost 85.20 for the paid two nights, 48.99 for one night, and that the joined person pays the tables. The nights spin-box helper probably belongs in the shared editor driver. A group test should also check that a member split by rooms prices each part for its own nights.